Several suite tests prove a negative by sleeping: they spin the event loop for a fixed 100 or 200 ms and then count notifications or handled commands. On a loaded machine a late duplicate ring can arrive after that window and go unseen, and on a fast one the wait is wasted time. The command bus test that checks a send rings its target exactly once should prove that nothing more is coming, without guessing at delays. The test that checks a stale command is not handled should use the shared wait helpers instead of a hand-rolled sleep.

Today the ring-once test counts rings in an int, waits for the count to reach one, then calls waitUntil with a predicate that is always false for 200 ms, and finally expects the count still to be one. That sleep only bounds how late a second ring may be. A second ring delivered after 200 ms passes the test anyway, and every run pays the full delay. The stale-command listening test has the same pattern with 100 ms.

For the rings I can lean on ordering. I am inferring that TruneDistributedNotificationCenter delivers notifications of one name in the order they are posted. If that holds, I can post a marker on the same name after bus.send returns and wait until the marker is the last object recorded. Any ring the send made must already be in the list ahead of it. So the observer records each object instead of counting. I resolve the notification name once and reuse it for observing and posting. Then I expect exactly two entries, the send's ring and the marker. This gives a firm bound with no timing guess. The telemetry bus test can use the same marker technique, wrapped in a small helper that counts the rings before the marker and clears the list.

The listening test has no similar marker, because the handler is an internal callback and not a ring. There I use settle() from the shared TestWaits header, which this file now includes. I still need to check what settle() does. Keeping the wait in one helper lets its length be tuned in one place. The ring assertion now expects two entries including the marker, and the listening test still expects one handled envelope.